The Groceries tab does not work with the main window's menus the way the other panes do. Edit → Delete does nothing for grocery rows or for a recipe picked in the sidebar. There is no Groceries menu that shows the current row's commands with their real enabled states and check marks. Reordering rows by drag can only happen through the list's own drop event, so nothing else can drive it. The pane should take part in the menus and in row moves like the rest of the app.

Right now the pane's context menu is built privately in showContextMenu, and the only way to move rows is through the table subclass's dropEvent. That event works out the target row, decodes the dragged row numbers from the controller's pasteboard type, calls acceptDrop on the controller, and reports a database error. The menu bar has no way to ask the pane for its row commands. Delete also has no path into the pane, because GroceriesPane does not implement EditCommandTarget, which MealsPane is also starting to adopt.

My plan is to split the menu building into fillMenu, which takes an optional row. The context menu then passes the clicked row, and a public makeMenu passes currentRow(), so both menus show the controller's enabled states and check marks from one source. currentRow returns nothing when no row is current, and then only the list-wide commands appear. For Delete I implement canRunEditCommand and runEditCommand. They act on the selected rows, or on the selected recipe when the sidebar has focus. An empty selection must report that the command cannot run. I add a report overload for Result<bool> so that commands returning a flag still surface errors.

I move the drop logic into free helpers in the source file, which the table's dropEvent will call. I also expose dropRows on the pane, which returns whether anything moved. The table still sets a copy action so that the view does not move rows itself.

Tests should drive dropRows at points in the upper half of a row, the lower half of a row, and below the last row. They should also run Delete with the table focused and with the sidebar focused, and check that makeMenu's enabled states match the controller's.